The rule that an opponent's move on a tier blocks only that tier is tested twice, in two places. The rotation tests cover turns, the shift tests cover arrow shifts, and each names player moves by bare control indices such as 2, 4, 6 and a -1 sentinel for a placement. The rows are hard to read and hard to check against the rules, and the turn-indicator check runs only in the shift version. I want one table that covers shifts, turns and placements, with moves written in readable notation and the same checks on every row.

Today the rotation test class has opponentsMoveOfATierBlocksItsRotationAndShift. Its rows are a pair of booleans and ints: whether player 1 turns or shifts, which button or arrow index, and the same for player 2's reply. It always starts with StartWithRotation on Layout::FigA. Separately, the shift test class has opponentsMoveOfATierBlocksOnlyThatTier. It starts a plain game with table.Start(), uses arrow indices, and uses -1 to mean "place on tier 3 instead", which it does through ClickBaseCell(4, 3). Both tests then make the reply and check for either one beep with unchanged state and snapshot, or no beep with Label7 moving from "2" to "3". Only the shift copy also checks that TurnIndicator shows picture code 2.

The problem is readability and duplication, not behaviour. Nobody can see at a glance that arrow 4 is "tier 3 up" or that rotation button 2 is "tier 3 left". Each file also carries the same fetch/act/assert body with a small drift between them. The rule is one rule about a tier being blocked for a turn, so it belongs in one data-driven test.

My plan is to keep the shift test's name, opponentsMoveOfATierBlocksOnlyThatTier, move it into the rotation test class, and delete the shift copy and its slot declarations. The columns become a bool for whether the game allows rotation, two QStrings for the moves, and accepted. Each move is clicked through table.ClickMove(Notated({qPrintable(first)}).front()). That lets one entry point drive arrows, rotation buttons and base-cell placements alike, so the -1 sentinel and the ternaries go away. Strings such as "3Um", "3Lr" and "341" read as tier plus action, which matches the row names. I considered keeping the index columns and only merging the bodies, but the indices are the real source of confusion. ClickMove needs to map every one of these codes to the right control, and I should confirm it does for the placement "341" on tier 3's base cell.

The rotation flag matters because the shift rows came from games started without rotation. I keep that setup exactly: Start() for them and StartWithRotation(table, Layout::FigA) for the turn rows. That way no shift case quietly changes its starting conditions. The "tier 3 shifted, tier 3 turned" and "tier 3 shifted, tier 2 turned" rows need rotation on, as they had before.

The edge cases I want the table to keep are these. A reply on the same tier in another direction is refused, whether it is right, down, turned back, turned on, or a shift after a turn. A same-direction reply trips two rules but must still beep exactly once. Tier 4, which was carried along when tier 3 shifted, stays free. A different tier stays free. Placing a piece on tier 3 does not block tier 3. Placement is not a tier move, and this row guards against the block being keyed on "touched tier" too broadly.

The shared body asserts beeps == 0, Label7 "3" and the turn indicator at picture code 2 when the reply is accepted. When it is refused, it asserts one beep, State() equal to the captured state and an identical snapshot. The rotation rows thereby gain the turn-indicator check they lacked. I'll add a short comment on the test stating that contract. The shift class is left with its arrow-geometry and refused-arrow tests only.